ClearEventLogA can save a log into a backup file before clearing it, but nothing can read that backup back. On Windows, OpenBackupEventLogA opens such a file and ReadEventLogA reads its records with their original numbers. Programs that archive logs and later inspect the archive get no way in today. We want OpenBackupEventLogA to work on this machine: it should open a backup file that our own ClearEventLogA wrote, and return its records, count, oldest and newest numbers exactly as the live log did. Bad files should fail with a sensible error.

Today the store's read functions, Next, Count, Oldest and Newest, each take a log name, fold it into a key, and run their query inside Statements(EventLog(), ...) against the shared machine store. Count, Oldest and Newest all go through LogNumber with an SQL string passed inline. The query work and the choice of database are bound together, so I can't point the same SQL at another SQLite file. Clear already writes backups as SQLite files with the same schema, so reading one back is mostly a matter of running the same queries against a different connection.

I'll split each function into a part that takes a Connection and a key and only runs the query: NextIn for the record lookup and NumberIn for the single-number queries. The three number queries become named constants so the live path and the backup path share one text. The public Next, Count, Oldest and Newest keep their behaviour. A missing store still reads as EOF for Next and as zero for the numbers. I considered opening the backup through Statements with a different store descriptor. That would pull in store-creation and locking logic that doesn't fit a read-only file the user named, so a BackupLog class owning its own Connection (adopting a raw sqlite3 handle) is simpler.

Opening the file needs care. I open it myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retry on EINTR, and fstat the descriptor to require a regular file. Then I hand SQLite the path /proc/self/fd/N, so it reads the very file I checked. ELOOP from a symlink, and anything that isn't a regular file, map to ERROR_ACCESS_DENIED. Other errno values go through Win32ErrorFromErrno. Because a backup doesn't change, the URI uses mode=ro&immutable=1 and skips locking. The descriptor can be closed right after sqlite3_open_v2 because SQLite has opened its own. A backup holds one log, so I take the log_key from the first row of the logs table. If open or prepare fails, the column isn't text, or there is no row, I return ERROR_EVENTLOG_FILE_CORRUPT and close the handle.

Each BackupLog method takes the connection's own mutex, because one handle can be read from several threads. The destructor closes the connection under that same lock. The number check in NumberIn still rejects values outside 0..0xFFFFFFFF as corrupt, and that matters more now, since a user supplies the file.

Elsewhere, the header needs the class declaration plus includes for memory and the sqlite database header. OpenEventLogObject gains an optional backup pointer and forwarding Next/Count/Oldest/Newest methods, and ReadEventLogA must call those instead of the store functions directly. OpenBackupEventLogA checks the arguments and the server, then inserts a handle. Other readers of the handle, such as the number queries and probably any write or clear paths, need a look to decide how a backup handle should behave there.

Tests should cover these cases. Clear a log with a backup path, open the backup, and read forwards and backwards, getting the original record numbers. Count, oldest and newest should match the log before it was cleared. A missing file gives a not-found error, a symlink or directory gives access denied, and a non-SQLite file or one with an empty logs table gives ERROR_EVENTLOG_FILE_CORRUPT. A null or empty name gives ERROR_INVALID_PARAMETER and a remote server gives RPC_S_SERVER_UNAVAILABLE. The live log keeps reading as before.